Creating a diff preparer always loads the repository index, even when it is never consulted because every `.gitattributes` question is answered from the working tree. That work should happen only when it is actually needed. Also, if the index cannot be read, directories should not be silently treated as having no attributes.

Right now `DiffPreparer::make` opens the index right away with `git_repository_index` and keeps it in `index_`. If that fails, it clears the error and carries on. `directoryHasAttributes` looks for the `.gitattributes` file in `workdir_` first and falls back to the index (stages 0 and 2) only when that misses. So the eager load is wasted whenever the working-tree check succeeds or no directory is ever asked about. I'll move the load into `directoryHasAttributes` and do it the first time the working-tree check fails. An `indexRead_` flag records that the attempt was made, so a failed read is not retried on every call. Because the method is const, `index_` and the new flag both have to become mutable, the same as `directories_` already is. The eager load then comes out of `make`.

While I'm here, I'll fix the failure case. With no index, the old code answered "no attributes" for any directory without a working-tree file. That is an optimistic guess that could skip attributes libgit2 would honour. When the index is unreadable I'll report the directory as having attributes and let libgit2 decide.

Tests should cover these cases:
- A `.gitattributes` that exists only in the index is still detected.
- A working-tree hit still answers correctly.
- `make` still succeeds when the index cannot be read.
- With an unreadable index, `directoryHasAttributes` reports attributes rather than none.